The render command's options are described in several separate places: one list says which options take a value, a chain of name comparisons applies them, help, version and preset listing are matched before that, and the help screen is a hand-wrapped block of text. Adding or renaming an option means editing all of them, and they can quietly disagree, for example an option that parses but is missing from the help. I want each option described once, with its names, value placeholder and help text, so parsing and the help screen always match. The command line should behave as it does now.

Today `ParseRenderOptions` compares the raw argument against "-h", "--help", "--version" and "--list-presets" before it splits off any "=value". Then `TakesValue` decides whether to consume the next argument from a hard-coded list of names plus whatever `FindIntOption` finds by string. `ApplyOption` then walks a chain of string comparisons. `UsageText` is a long concatenation with the wrapping and indentation done by hand, and the integer ranges are spliced in at fixed spots. Nothing ties these places together. The `kIntOptions` table is keyed by name strings, and its "--beat" entry is special-cased inside `ApplyOption`.

My plan is a single table of option rows. Each row has an id, an optional short name, the long name, a value placeholder (empty means the option takes no value) and the help text. The parser looks a name up with `FindOption` and gets back a row. Whether a value is needed then follows from the row's placeholder instead of a separate list. An unknown name fails right at the lookup with the same "unknown option" message as before. `kIntOptions` becomes keyed by `OptionId`. `ApplyOption` switches on the id and falls through to `FindIntOption` for the numeric settings. Beat, curve and preset stay mutually exclusive through the `beatGiven` check. `--beat` still sets the flat beat and slider mode before its number is parsed.

I could keep string matching and simply generate the help from a list of names and texts. That still leaves two spellings of every name, though, and the short/long aliases ("-o"/"--output", "-q"/"--quiet", "-h"/"--help") would have to be compared everywhere. An enum id gives the compiler something to check in the switch. Help, version and list-presets now go through the same lookup. I check them after the value handling, so "--help=x" is rejected as taking no value. They still return at once, whatever follows them. Error texts that named a fixed option now use the name as the user gave it, so "-o" and "--output" each read naturally.

The jobs setting needs care. Its default comes from `RenderWorkers::DefaultThreads()` at run time. Once the table lives in its own file and refers to it, a namespace-scope constant risks initialisation order across files. So I make it a function returning a function-local static, `JobsSetting()`, and use that in both the table and `kIntOptions`. The help for `--jobs` will say "one per core" without printing the machine's number.

The usage text is built from the table. Each synopsis is padded to a 25-column name field. A synopsis that is too long still gets at least one space. The help text is wrapped to the remaining width of a 79-column line, and continuation lines are indented to the column. The usage forms come one a line from a shared text function, and the description, output notes and exit status come as paragraphs from shared text functions, wrapped to the 79-column line with a blank line after each. "Exit status: " is prefixed to the first exit paragraph. The final extra newline is dropped so the text ends with exactly one. `WrapParagraph` and `OptionSynopsis` need to live beside the table.

Tests should pin down several things. Every row's long and short names are accepted. Value-taking options consume the next argument or an inline "=value", and the others reject "=value". An unknown option fails, and the beat options still exclude each other. Error messages carry the name as typed. Help, version and list-presets still return their statuses. On the text side, no help line exceeds 79 columns, every option in the table appears in the usage, and the output ends with a single line break.